Drawing a row of cells on the terminal is slow: every cell pays for an SGR colour call and a separate append to the output, even when the whole row is plain printable ASCII in one colour. Rows like that are the common case and should go out in bulk, with byte-identical terminal output.

Right now the cell loop in TerminalDevice calls SetSgr for every cell and push_backs each printable character into g.output one at a time. Glyphs outside 0x20 to 0x7E go through AppendUtf8. I probably don't know whether SetSgr already skips unchanged colours on its own, but calling it per cell plus the per-byte push_back is overhead for the usual row. My plan is to gather printable ASCII into a fixed 256-byte stack buffer and append it to g.output in one go. I use a local buffer rather than reserving on g.output because it keeps the hot path to plain stores, and the buffer's cap needs only a single size check.

Ordering is what makes this correct. Pending characters have to be flushed before any SGR change and before any UTF-8 glyph, and one more flush is needed when the loop ends. Otherwise colour sequences or glyphs would land ahead of text that belongs before them. I compare cell.colours against g.sgr, so I need to confirm that SetSgr keeps g.sgr up to date. When the buffer fills, it flushes and starts over. The column bookkeeping stays exactly as it is. A test should cover a row wider than 256 cells, a colour change in the middle of a run, and a non-ASCII glyph between ASCII runs. It should compare the output byte for byte with what the old code produced.